When a text is sealed with one block cipher and opened with another, the result depends on the pair. If both ciphers have the same key and block sizes, the keys derived from the password are identical, the tag still checks out, and the user silently gets garbage instead of an error. The sealed format should record which cipher was used. Opening with a different cipher should then fail with its own clear message saying the algorithm differs from the one used to encrypt. Today the only failures are "wrong password or damaged" and "bad format".

The header today holds the magic, a length-prefixed hash name, the salt length and salt, the IV length and IV, and a 4-byte field. openStream reads a fixed 5 bytes and checks the magic. It takes the hash-name length from the fifth byte and computes the whole header size from that plus kSaltBytes and cipher.blockBytes. It rejects the input if count cannot hold the header plus kTagBytes, then reads the rest in one go. The cipher is simply whatever the caller passes. PBKDF2 yields keyBytes of cipher key followed by the 32-byte MAC key, so two ciphers with equal sizes get the same MAC key. The tag then verifies under the wrong cipher and decryption produces nonsense.

The fix is to write the cipher's name into the header, right after the hash name and in the same length-prefixed form, in sealStream. openStream then compares it with cipher.name. I could keep the "compute total size up front" approach. But with two variable-length names the total is only known after reading each length byte, and that arithmetic gets fiddly. Instead I'll read incrementally through a small helper. It appends n bytes to header, checks before each read that count still covers what has been read plus n plus kTagBytes, and hands back a view of the new bytes. The salt, IV and trailing fields are then taken in one piece, and the existing offset logic from at onward keeps working unchanged. headerBytes becomes simply header.size() afterwards, so the tag and body offsets further down remain correct.

An unknown hash name stays kNotOurs. A cipher name that does not match (compared with sameName, probably the same matching used elsewhere for names) gets a new message saying the algorithm differs. A zero-length name is just a name that fails to match. Every short read or too-small count throws kNotOurs before anything is indexed. The salt-length check remains kNotOurs and the IV-length mismatch remains kDamaged. Texts sealed before this change carry no cipher name, so their salt-length byte would be read as a name length. I need to look at whether that can occur in practice.

The format comment in the header file must document the new field and explain why the cipher is named. Tests should cover a round trip, and opening with a different cipher of equal key and block size should give the new message rather than garbage. Truncating the input at each header field, including inside the cipher name, should give kNotOurs.